The column pass that shrinks the luma and chroma planes of a YCbCr image should be faster. It must still match the grey-image shrink to within 2 levels at every shrink factor, including strong shrinks where a run of output samples draws on source bytes spread far apart.

Today pickPlaneColumns, under SSE2, handles eight output samples at a time. It fetches each sample's neighbour pair with its own two-byte memcpy, then applies both weights with pmaddwd. I want to load the source bytes once and gather a group of eight pairs with two SSSE3 byte shuffles per group. The shuffles can be precomputed in planeColumns, and the path is compiled with a target attribute and run only when the caller finds SSSE3. That works only while a group's neighbours lie within a 32-byte window. When the first and last index of the group are 31 or more bytes apart, the group is marked -1 and is picked one sample at a time, as are the samples after the last whole group.

The test therefore has to reach both paths. The existing size `to` probably fits the window. I am adding a six-times shrink to 100×66: eight samples then spread too wide to share a window, so every group falls back. A width of 100 is not a multiple of eight, so the tail is exercised too. Both sizes must stay within 2 of bilinearShrink on the grey image.